The confirmation prompts used by download, verify, protect and the ROM save, restore, boot and init commands only get the CLI's error stream. They cannot see anything else the session knows, such as global options or how input is read. Prompts should follow the same session settings as the rest of the command.

Today every command builds its CliPrompts from context.err(), so the prompt object holds nothing but the error stream. It is then handed to DownloadOperation, VerifyOperation, RomOperation, RomInitOperation and the protect path. Any prompt behaviour that should depend on the session cannot be expressed. That probably includes answering without asking, or knowing whether input is interactive. I pass the whole CliContext instead. The other option is to add one constructor argument for each new need, but that would grow every call site again the next time a setting matters.

This means the CliPrompts constructor must take a CliContext reference and fetch err() itself, so messages still go to the same stream. The call sites in the ROM commands change the same way. CliPrompts keeps a reference, so the context must outlive it. That holds because every prompt object is a local inside a command function that receives the context. The public fields such as slot, current and boot are still set by the callers as before. A test should pin down that prompt text still appears on the error stream for each of these commands. If the prompts later read a session setting, a test should check they follow it.